The registration tests against kamailio always use UDP port 25010, so two runs on one machine collide. Re-registering is also barely checked. Today the test only waits for a second "Registered" log and an "OnRegistered 0" event. It never checks that the old binding is removed before the new REGISTER goes out, or that a third re-register arriving while the second is pending still leaves exactly one new binding. It also never checks that the binding left behind works: a call to alice through the registrar should ring, and should get 404 once she unregisters.

The file pins kamailio to a constant port, 25010, and says so in its header comment. Any second run on the same host, such as a parallel ctest job or a second checkout, fights over that socket. The test helpers already provide a free-port lookup, `FreeUdpPort()`, and the drive process already takes its SIP port from it. So I change `kKamailioPort` to a namespace-scope `const int` initialised from `FreeUdpPort()` and drop the port number from the top comment. It is computed once per process, which is enough: every test in the file builds its own `CKamailio` from that value.

The real gap is in `RegisteringAgainReplacesTheRegistration`. It registers, calls `GIPSSipVoice_RegisterWithProxy` a second time, and waits for another "Registered to SIP server" log and for "OnRegistered 0" to appear anywhere in the events. It already counts one REGISTER with expires 0 and four with expires 60 at kamailio. It does not check the order of events. It does not check that the unbinding REGISTER went out before the new binding. It does not cover a re-register issued while the previous one is still in flight. Those are the cases where the engine could end up with two pending transactions or a stale binding.

To cover them, I issue a third `RegisterWithProxy` right after the second, while the removal is still outstanding. The counts must stay the same: one expires-0 and four expires-60 REGISTERs, five requests in total. Then I compare the full event tail after `nBefore` exactly: "OnRegistered 0", the "Removed registration" log, "OnRegistered 1", and the "Registered" log, with nothing duplicated. The exact comparison has an edge case. A late duplicate event could arrive just after the log I wait for, so I sleep 500ms before snapshotting the lines. For ordering on the wire, I assert that kamailio logged exactly five requests and that the third carries `expires` 0. Before it are the initial challenge and authenticated REGISTER; after it come the new binding's two. I use the `Field` helper on kamailio's request lines for this. It is probably already available here, but that needs a look. On a size mismatch I print `kamailio.Log()`.

Counting REGISTERs does not prove kamailio holds a usable binding. So the test also sends a real INVITE for alice through the registrar from a plain UDP peer. The peer sends bob's INVITE with SDP and a unique Call-ID per attempt. It reads responses for up to 5s, ignoring requests and anything for another Call-ID, and returns the first status of 180 or higher, or 0 if nothing arrives. With a live binding, kamailio forwards the INVITE to the engine, which rings, so the answer is 180. After `GIPSSipVoice_UnRegisterWithProxy` and its "Removed registration" log, the same call must get 404. Using distinct call numbers keeps a late response from the first call from being read as the second call's answer.

I considered only checking the kamailio log for the final binding. But routing an actual call is what a user depends on, and it also catches a Contact that kamailio stored but cannot reach. The peer type and the `Header` helper come from the test engine support. I need to confirm they exist with the signatures I use: `Port()`, `Send(port, text)`, and `Receive(timeout)` returning an optional string.

Finally, I rewrite the test's comment to state what it now pins down. A second register replaces the first only once the old binding is removed. The engine ends up registered with one live binding, and a later unregister removes it.